Node has no hooks for a scene transition finishing on entry or starting on exit, no way to stop what a node runs across its subtree, and no way to draw a subtree in order. Scene transitions and rendering need all of these, and they must reach children.

Today Node has onEnter, onExit, isRunning, pause and resume. onExit walks a copy of _children, so a child can detach itself during the callback without breaking the loop. What is missing is the rest of the lifecycle that a director or transition drives: a notification once an enter transition completes, one when an exit transition begins, a cleanup pass, and a visit that renders. I am adding them as virtual members so subclasses can extend them, and each base version forwards to the children through the same copied-Vector pattern as onExit.

visit calls sortAllChildren first, so children are walked in drawing order. It takes a Renderer pointer, a const Mat4 reference and a uint32_t flags word. Forward declarations of Mat4 and Renderer are enough in the header, plus <cstdint> for uint32_t. For now the base visit hands the parent's transform and flags through unchanged, and it does not draw the node itself. Tests should check that each hook reaches grandchildren, that visit follows the sorted order, and that a child removing itself mid-call is safe.